The POSIX implementation of the OS-calls layer does not match the project's formatting style, and neither do several neighbouring sources. Its include block is out of order. A trailing comment is misaligned. Some compound statements are crammed onto one line, and the namespace-closing comments have one space before the slashes instead of two. Anyone who runs the formatter gets a pile of unrelated churn, and real changes get buried under whitespace noise in review. The files should look exactly as the formatter produces them, with no change in behaviour.

The POSIX OS-calls file works, but it has drifted from what the formatter emits. In the system include block, vector sits between map and signal.h, so the block is not in alphabetical order. The comment after kExitCodeSignalBase does not line up with those after kFolderNamesLimit and kPollStepNanoseconds. There is a stray extra blank line after the opening of namespace zki. The EINTR retry loops around nanosleep and waitpid have empty bodies written inline as braces on one line. The exit-status decoding in the exit-code query puts each if/else-if/else body on the same line as its condition. SoundBeep packs two statements into a one-line function body. The closing namespace comments use a single space before the slashes.

All of this is layout the formatter owns, so I want the file to come out exactly as the formatter produces it, not as my own guess at the style. That means the include lands after unistd.h in the same block, and the trailing comments get realigned. The empty loop bodies keep the opening brace on the loop's line and put the closing brace on the next line. The exit-status branches move each body to its own indented line without adding braces. SoundBeep becomes a multi-line function. Both namespace closers get two spaces. I am deliberately not restructuring anything, for example by wrapping the EINTR loops in a helper or bracing the if chain. Those would be real edits and should not hide inside a whitespace pass.

The same pass should probably cover the other sources that drift the same way. Those are the Win32 counterpart, the PE test helpers, the compressor's window class, the solid archive writer and the LZH benchmark, with namespace closers, aligned member comments and rewrapped long expressions. Running the formatter over those files should do it, and I still need to check whether any other file needs the same treatment.

The risk is almost nil, but I still need to make sure no token changes meaning. Dropping the brace-less else chain onto separate lines keeps the same else binding. The empty-brace loops still retry only while the call fails and errno is EINTR. Moving vector below unistd.h cannot matter because none of these system headers depends on include order. The existing tests should pass unchanged. The useful new check is a CI step that runs the formatter in dry-run mode and fails on any difference, so this file cannot drift again.